When no sound gets recorded or played, the oscilloscope gives no sign of it. The screen just stays flat, and the idle cycle keeps retrying an input device that cannot be opened on every pass. When the playback stream stops, it stays stopped. The mixer set-up also changes capture-side controls on ALSA cards and never gives them back. If the program is killed, those changes stay on the card. I want clear on-screen reasons for silence, and recovery of both streams at a calm pace. I also want the mixer settings the program changed put back at close, or put back on the next start after a crash.

Today the idle event starts the next capture by calling AudioIn1->StartStream twice, so a busy input gets a second try. The predicate given to IdleCycle returns AudioIn1->DeviceOpen. While no capture runs, every pass retries the input with no waiting. A device that cannot be opened therefore gets hammered, and nothing tells the user why the traces are empty. Nothing watches playback at all. ConfigureMixer just calls SetUpMixer, and FormClose only restores the output and auxiliary volumes. Whatever the set-up did to capture switches and boosts stays on the card.

For the streams I want one StreamWatch per stream and a timer that ticks every quarter second. The time comes from a QElapsedTimer, and AudioIn1BufferFilled records each delivered block on the recording watch. WatchStreams reopens a device that failed at most every half second, restarts stopped playback, and shows or hides a red panel for each stream. The two panels, recordingPanel and playbackPanel, sit over the screen like the overload panel. The capture start moves into StartCapture, with captureAttemptDue() telling whether an attempt may be made yet. The idle predicate then becomes DeviceOpen || !captureAttemptDue(), so the cycle can wait between attempts instead of spinning. showSilence formats a reason from an optional MMResult plus extra text. Each distinct reason goes to stderr only once, tracked in a set of strings, so a device that keeps failing does not flood the log. closeEvent has to stop watchTimer_ so no device is tried after the window closes.

For the mixer I considered restoring a full snapshot at close. But keeping only the controls the set-up actually changed is narrower and leaves the user's other tweaks alone. So ConfigureMixer first snapshots the mixer, writes that snapshot to the journal file, then runs the set-up. After that it rewrites the journal with just the changed controls, or deletes it if nothing changed. A journal left by a killed run is given back first, but only if it names this mixer. A foreign or unreadable file is left in place, and this run keeps none. The journal applies only to ALSA; other back ends keep the plain SetUpMixer path. RestoreMixer runs from FormClose before RestoreVolumes. If the gain switch left the line level reduced, it first sets the line input back to full gain, because that reduced level was the program's doing too. The header then needs mixerJournal_, journalKept_ and the includes for optional, set and string.

There is a related edge case in the gain switch. The mixer may fail to lower the line input's level when the switch asks it to. The readouts would then be scaled as if the gain were reduced while the input is really at full gain. A gainNotReduced flag lets the measurement code know this. How it feeds the readouts still needs a look in the measurement file.

Tests should pin down what the set-up changes on each card layout. The path switches are turned on, the line boost goes to its bottom, and the microphone boost is left alone. This matters because the journal is derived from that difference. The journal's round trip, its mixer-name check and the once-only stderr reporting deserve tests as well.